Exported journal CSVs break when a spreadsheet splits at commas as well as at semicolons, because a value like "21,9" falls apart. Notes that begin like a formula get evaluated. Readings are also missing as plain numbers. Files should open cleanly everywhere and survive the round trip. Older journals must still read, and read errors should report why instead of giving fixed German text.

Right now `quoted` only quotes a field that contains the delimiter, a quote or a line break. In the German format the delimiter is ";", so a decimal-comma value like "21,9" goes out bare, and any spreadsheet that splits at commas too cuts it in two. I'll quote any field that contains a comma. Notes are written verbatim, so one starting with "=" or "@" becomes a formula. `guardedNote` puts one apostrophe in front when a note, after any leading apostrophes, starts with =, +, -, @, tab or CR. `unguardedNote` takes one away only when the rest still starts a formula. That makes a note that really begins with "'=" come back unchanged, and a test should pin down that round trip.

The file gets the number columns after the table's columns, through `fileColumnNames` and `fileColumnTotal`. `readCsv` has to accept both headers, the full one and the older one with table columns only, and take the row width from whichever matched. `ReadJournal` now carries a `Reason` instead of a German string, in line with Autosave, so whoever shows read errors probably needs a look too.